Menu mnemonics only work for ASCII letters. A caption such as "&Émile" or "&Файл" cannot be opened or chosen by typing its marked letter, with or without Alt. Worse, Alt with a non-ASCII letter can open the wrong menu, because only part of the character is used. Typed characters outside the Basic Multilingual Plane can also be mistaken for other characters. Mnemonics should match the whole marked character without regard to case, for any script. Characters that cannot be matched or passed on faithfully should select nothing. This matters to anyone writing non-English menus.

Today HandleChar gets `msg.wParam` narrowed to char32_t and lower-cases it only below 0x80. Mnemonic returns the first byte after "&", lower-cased only when it is ASCII. For "&Émile" that byte is the first UTF-8 byte, 0xC3, so typing "é" or "É" never equals it. The Alt path in TrackBar is worse: it takes `key & 0x7F` and lower-cases that. An Alt+é (0xE9) therefore becomes 'i' and can open an unrelated "&Item" menu. The narrowing in Run also means a WPARAM value above 32 bits can wrap onto a real character.

I want one folding rule used on both sides. Mnemonic will decode the whole UTF-8 character after the "&". It can keep scanning byte by byte because "&" never appears inside a multibyte sequence. A new MnemonicKey will fold case with vcl::AnsiUpperChar, so "ф"/"Ф" and "é"/"É" are one key. I considered extending the existing ASCII tolower to more ranges, but the project already has a Unicode upper-casing routine. Putting both sides through the same function is the only way to keep them in agreement. MnemonicKey returns 0 for anything above 0x10FFFF. Mnemonic returns 0 for a tab, for no mnemonic, and for an invalid byte that decodes to the replacement character in a single byte.

Because 0 now means "no key", both HandleChar and TrackBar must refuse to match when the key is 0. Otherwise every item without a mnemonic would equal an out-of-range typed value. HandleChar will take the raw WPARAM and map anything beyond the code points to 0x110000, which folds to 0 and matches nothing. One more case is the fallback to the owner. WM_MENUCHAR only carries the low word, and `ch & 0xFFFF` for U+10041 reads as "A". So when nothing matched and the character is above 0xFFFF, I beep and return instead of asking the owner with a wrong character. The gtk backend separately has to start delivering Alt+é or Alt+ф as a VK_PACKET carrying the character, so that WM_SYSCHAR actually contains it.

Tests should pin down several cases:
- Mnemonic("&Émile") equals MnemonicKey(U'é') and MnemonicKey(U'É').
- "&Файл" matches both ф and Ф.
- Alt+é no longer opens a menu marked "&I".
- A WPARAM above 0x10FFFF selects nothing, including items with no mnemonic.
- An unmatched character above U+FFFF does not send WM_MENUCHAR.
- A "&" followed by an invalid byte yields no mnemonic.

An end-to-end run under French and Russian layouts would confirm the whole path.